When the journal window is given a size before it is first shown, as happens with a restored size, the columns are laid out for the list's old, smaller width and do not fill it. The columns should spread across the whole list in that case too.

layoutControls currently sizes the columns from table_->viewport()->width(). It gives column 0 a quarter of that width and each other column a ninth when there are eight columns, otherwise an eighth. Before the window has been shown, the viewport has not been resized yet, so it still reports its previous width. A window resized ahead of show() therefore ends up with narrow columns and empty space to their right. maximumViewportSize() comes from the view's own current size, so it is already correct at that point. It does not, however, subtract a vertical scroll bar. To account for one, I estimate the rows' height as rowCount times the vertical header's defaultSectionSize. If that exceeds the available height minus the horizontal header, I take the scroll bar's sizeHint width off. The estimate assumes uniform row heights, which is probably the case here.

A test should resize the window to something like 1100 by 500 before show(), then check that column 0 is within a few pixels of a quarter of the viewport width.